Long profiles make the profit curves heavy: the chart and the SVG export both draw one point per card, so a profile with many thousands of cards produces enormous series and polylines. Draw a bounded number of points per curve instead, still starting at the first point and ending at the profile's total. Short curves should be drawn whole.

Today `curveSeries` appends every entry of the curve to its QLineSeries, and `curveLine` puts every entry into the SVG polyline. A curve has one point per card, so both grow without bound with the profile. The thinning belongs in the analysis code, so both outputs make the same choice. I'll declare `pointsToDraw` next to `profitCurves` with a default cap of 2000 and return (k, value) pairs. The callers still need k for the x position. A fixed stride would usually miss the final point. So I spread indices with integer arithmetic, i*(n-1)/(drawn-1), which always gives 0 first and n-1 last.

When the curve has no more points than the cap, this gives each index once, so short curves come out unchanged. Empty input returns nothing. A cap below 2 also returns nothing because of the early guard. When drawn is at most n, the step is at least one, so the indices strictly increase. In `curveLine`, the separator can no longer depend on k being zero, so I'll check whether the string is empty instead. The test should cover a three-point curve drawn whole, a 100,001-point curve cut to exactly 2000 with index 0 first and the exact last pair kept, strictly increasing indices, and empty input.